The PDF and OCR plug-in loaders each carry their own copy of the same steps: find the plug-in library file unless a path is given, open it, and treat a load that fails for lack of memory as an out-of-memory error rather than a verdict on the plug-in. Keeping two copies in step is error-prone. Both loaders should share one lookup-and-open routine, with their behaviour unchanged.

Today `load` in the PDF plug-in code works out a path itself. It uses the name as given if it contains a '/', and otherwise asks `win::FindLibraryFile`. It then calls `win::OpenRuntimeLibrary` and throws `std::bad_alloc` when `memoryShort` is set, so a later call can try again. It only reports "Can't find" or "Can't load" for real failures. The OCR loader repeats exactly this, differing only in returning false instead of a message. I want one helper in the imaging engine, `OpenPluginLibrary`, that returns a `PluginLibrary` carrying the resolved path and the handle. The PDF loader still needs the path for its "Can't load" message and needs an empty path to mean "Can't find", which is why the result carries both.

The helper has to keep the memory-shortage rule, throwing rather than returning a null handle, or the retry behaviour is lost. It also has to return a null handle when no file is found, because the OCR loader now checks only the handle. Both files then drop their direct includes of `runtime_library.h` and `file_version.h`. Whether anything else in either file still needs `file_version.h` should be checked. A test should cover a bare name, a name with '/', a missing file, an unloadable file, and a simulated memory shortage that throws rather than recording failure.